The animation clocks (the intro phase, the intro step and the main-loop animation clock) live in the app's global state. Render code such as the rainbow rule and the intro backdrop has to pull in the whole app state header just to read a timer. I want these clocks held in a small shared state that lower layers can depend on. Behaviour must not change, and the run tests should keep checking that the clocks advance with real frame time.

Right now `App.IntroPhase`, `App.IntroStep` and `App.AnimClock` are fields of the app state. The intro loop writes the step as elapsed × 250 and adds elapsed × 50 to the phase. The main loop adds elapsed × 250 to `AnimClock`. On the reading side, `DrawRule` style 8 uses the anim clock, and the raster bars, wave tables and star field use the intro phase and step. Because of this, files under render/ include app/app_state.h, so render depends upward on app. I'm moving the three clocks into a `Shared` object in common/shared_state.h. I'm not passing them as parameters, because many drawing functions read them, and benchmarks and tests set them directly before drawing. A plain global in a lower layer keeps those call sites simple.

Every reader and writer has to switch over. That covers the main loop, the intro loop, primitives, the intro backdrop, both benchmarks and the tests. Render files that only used the clocks can drop the app_state include. Files that still touch `App.TopLine` or `ResetApp` keep it. Whatever resets app state between tests probably also needs to reset these clocks, and I still need to check that. The run tests should keep asserting the same things, now on `Shared`. An Escape or button already held at start must not skip the intro (phase > 10 after 400 frames). The anim clock must come to about 100 frames × 0.021 s × 250.